The sources follow two formatting conventions at once. Some files bind the pointer and reference marker to the name, as in "const QString &path". Others bind it to the type. Constructor initializer lists put commas at the start of lines, and long expressions wrap inconsistently. Because of this, reviews get cluttered with incidental whitespace churn, and contributors can't tell which style to follow. The maintainers want one consistent style across the project: the marker attached to the type, trailing commas in initializer lists, and uniform wrapping. Behaviour must not change at all.

In the control client, signatures such as send, exchange, writeAll and readLine use "const QByteArray &request" and "QByteArray *line". The Descriptor helper's deleted copy operations also put the marker next to the name. The ControlClient constructor lists its members path and timeoutMs with a leading comma. The header declaring these functions and the server side, ControlServer and StaticFileController, mix the same way. The constructor is the one exception: it keeps a one-line body, "explicit Descriptor(int fd) : fd(fd) {}". So nothing is wrong with the logic. The problem is purely the lack of an agreed layout, and it will keep growing unless everything is moved to a single form at once.

I am choosing type-bound markers ("QByteArray& request", "const sockaddr*"). I am also choosing trailing commas in initializer lists, with continuation members aligned under the first one. The other route would be to flip the files that already bind to the type. But I'm normalising all the files together anyway, and this form is what I want to settle on. I will expand the Descriptor constructor to a multi-line body so that it matches the other constructors. The reinterpret_cast in send, the socket calls and the errno handling stay textually the same apart from spacing.

The same treatment has to reach every file together, or the inconsistency simply moves around. That means the client header and the ControlServer source and header. It also means the systemd unit code, including "extern char** environ", the rewrapped setPermissions call and the program assignment in runSystemctl. The StaticFileController header is included too. Declarations and definitions have to match only in type, so whitespace cannot break linkage. No tests need to change. The existing tests should pass untouched, and a clean rebuild is the real check that this is format-only. A formatter configuration should probably pin the style down so that it does not drift again.